Nothing checks a blank token, one that has no formatted image as it leaves the factory, through the real HID shim against a running vtokend. The in-process tests cover a blank card, but the Wine-side suite only runs a formatted token's client sequence. I want the Wine-side tests to show four things. A fresh connect to a blank token sends the card's commands in the expected order. A second connect only re-reads the charset and language. The token then reads as an empty one. Setting a label is refused. This pins down the card traffic real clients trigger, so regressions in it get caught.

Today this suite does two things. It runs the plain C checks of the slot table, and it runs one client sequence against vtokend: list, lock, connect with code 0, token information, PINs, containers, a certificate, event waiting and unlock. All of it uses a token the server has already formatted. The blank case is covered elsewhere, against an in-process card whose log the test can take directly. Across the shim and the server, though, nothing asserts what a connect asks of the card. Nothing asserts either that an unformatted token comes back as an empty one rather than an error.

The hard part is seeing the card's commands from this side. The only window I have is the control channel. Its answer holds 8 KiB, so I ask for a bounded tail with "log 75" rather than the whole log. To find which lines are new after a connect, I cannot search for the last line of the earlier tail, because log lines repeat and one line marks no place. Instead I find the longest overlap between the end of the earlier tail and the start of the later one, and the lines past it are new. If the log has moved on by more than a tail's worth, nothing overlaps. I flag that with an expectation rather than silently comparing garbage. From the new lines I keep only those carrying " slot=<id> " and an "apdu=" field, and I drop frame=08 lines, since only commands matter. I reduce each to "CLA INS P1 P2", adding the " tag=XX" suffix for data-object commands so that the repeated 80 33 reads can be told apart.

I also have to map the server's token id to the library's slot number. The server's "list" gives the id and the serial. The library's slot records carry a device path, and the serial probably appears in that path. So I lowercase both and match on a substring, returning 0 if nothing matches. The test adds a version C token, sets the policy "auto-ok 0" and plugs it. It then takes a fresh function table, because a table taken earlier in the process enumerates no more. It polls for up to 50 tries with 100 ms sleeps until the slot appears.

Arrival may already have connected the slot. So after locking it I disconnect it, ignoring the result, and only then take the log tail. The first connect uses code 0x1234, because a blank token has no header, so there is no code to check and any value must succeed. The expected order is as follows. First the transport's BD and D5 reads, then 80 36 03 03 for the charset and language. Then the D1, B6, BD and BB reads for serial, device id, card version and device information. Then B3 and BB for the image's version numbers and device parameters, read once. Last come the root file's select and the read that finds it unformatted. A second connect with code 0 must log only the charset and language command. This shows the image's numbers are not read again.

After that the token information must report a zero label length, zero flags, zero free total and six tries left. I fill the struct with 0x55 first so that untouched fields would show. Container and data-object enumeration must return success with a count of zero, and setting the label "Blank" must return 21, as the in-process test expects. The test ends with unlock and disconnect.

I also extend the file's opening comment so that it describes the blank-token part. The server must keep logging "slot=", "apdu=", "tag=" and "frame=" in the form I parse. That is worth a look on the server side if the format ever changes.